Composing a panorama at full size uses only one core, so stitching a long series is slow on machines that have many cores. The composition should spread across the available threads and still give exactly the same bytes as a one-thread run. If a photo turns out damaged or the user stops the run, the result should be the same as today and no thread should be left running.

Today stitchPanorama composes on the calling thread alone. The test StopsAtAPhotoThatTurnsOutDamagedWhileComposing uses CuttingProgress on the third path and expects unreadablePhoto to be 2, the pixels to be empty and the progress depth back at 0. I am giving stitchPanorama a worker count after the AlignmentCheck argument. Projection is painted in bands, meaning rows of tiles, and wrapBlend shares its rows among the workers. The byte order stays fixed for any number of workers. I am not making this automatic inside the engine. The GUI command and the CLI runEngine pass std::thread::hardware_concurrency(), and they do so on both calls, the first stitch and the stitch-anyway retry. Tests can then pick 1, 2 or 4 workers.

The tricky case is the damaged photo. With more than one worker, photo 2 can be decoded on another thread before its turn comes. Its failure has to be held until the composition reaches it, so that the photo is still reported as 2, the panorama comes back empty and progress is unwound cleanly. I am running this existing test for 1 and 2 workers under SCOPED_TRACE, passing StitchAnyway explicitly. A separate test file covers identical bytes for 1, 2 and 4 workers, and checks through /proc/self/task that no thread keeps running after a stop.